Several card and package helpers take the entire job state and quietly pull out whatever they need: the platform, the target type, the loaded package and its file table. A reader cannot tell from a call what a helper depends on, and tests have to build and mutate the whole state to exercise one piece. I want these dependencies visible at the call. Card ejection and file-status repair should be handed the platform they act on, and package loading should fill a package object that the caller owns. All visible behaviour, messages and prompts must stay exactly as they are now.

Right now `EjectCompactFlash(state, drive)` takes the job state and a drive letter and does everything through that state. It opens the volume, tries to lock it, dismounts it, checks whether it is still mounted and closes it, and all of these are platform calls that the fake records. It also shows prompts and writes the diagnostics text, which live on the job. Because the platform arrives only as a field of the state, nothing at the call says that ejecting a card touches the volume layer. `FixFileStatus(state, path)` in the cleaning code has the same shape.

The same pattern runs through the package side. `LoadInfoArray(state)` leaves its results in `state.fileTable` and `state.packageFile`. `FileIsRelevant(state, record)` reads `state.targetType` off the state. `GetFilenameNoPath` takes the state only so it can write its own name to the log. I am untangling these together, so the volume functions are one part of a wider change.

For ejection I am not stripping the state out entirely. The function still needs the prompt and the job's diagnostics text, and those are reached through the state, so removing it would mean passing several more pieces. The signature becomes `EjectCompactFlash(platform, state, drive)`: the platform is named as the dependency that does the work, and the state stays for reporting. `FixFileStatus` gets the same `(platform, state, path)` form so the two read alike. Every existing call passes `state.platform`, so the same fake or real platform is used as before and nothing changes at runtime. Later a test or caller could hand in a different platform without rebuilding a whole state.

The edge cases are the error paths, and each one has to behave exactly as today:
- access denied on `OpenVolume` (error 5) still adds the privileges explanation;
- other open errors, such as error 31, only ask for the card to be reinserted;
- a non-removable drive reports its own error, 15, and not a stale last-error;
- a refused dismount still returns true and shows the still-mounted text with an exclamation icon;
- a held volume is asked about with OK/Cancel until it is released, and if the user cancels it is never dismounted;
- a lock the platform does not support (50) counts as no hold;
- a volume that stays mounted gets one `IsVolumeMounted` check and one reinsert message;
- a `CloseVolume` failure returns false and shows "CloseVolume Failed. 6" with no icon.

I must also be sure the new platform parameter is the one used for every volume call, and that nothing still reaches through `state.platform` inside the function. Otherwise the explicit parameter would be misleading.

Beyond this test file, the declarations and every production caller of `EjectCompactFlash` and `FixFileStatus` need the new argument. `CleanCF` also gets a third argument at its call site here, which is `false`, and its other callers need a look. The package tests move to a caller-owned package object: they check that object's file table and check that the package file is closed, instead of looking at state fields. `FileIsRelevant` calls pass `state.targetType` explicitly. `GetFilenameNoPath` no longer logs, so its test expects an empty log, and the callers that have the log write the name themselves.

The volume tests should keep every existing expectation and change only the call shape: prompt counts and texts, icons and buttons, dismount counts and call counts. That pins the point that this is a change to signatures only, and that routing the platform explicitly has not changed which calls are made or how many times.